Pictures whose sheet dimensions do not fit their set are accepted without complaint today, so a bad file can be cut into the wrong frames and drawn wrongly. A gallery level picture, for example, is divided into frames by width alone. Sets with a fixed sheet size should refuse a picture of the wrong size and name it in a notice. The menu backdrop should fall back to the default. The picture-group loading test has to keep checking slot filling, replacement and command mapping under these stricter rules.

The group-loading test feeds an action row whose commands are 104, 105 and 1241. It writes tiny pictures for them: sc004 and sc005 at 5 and 6 pixels, and sz041 at 7. It then checks widths in frameSheets[0][1][2], [3][1][2] and [0][12][20]. That only works while any picture size is accepted. Once sets with a fixed sheet size check their dimensions, these 5 to 7 pixel sheets would probably be refused and skipped, and the width expectations would fail. The test would no longer exercise what it is about: a later picture replacing an earlier one in the same slot, the group being consumed, and codeToRow being filled.

I could write full-size sheets for those sets, but that ties the test to each set's exact dimensions and makes it slow and bulky for no gain. Instead I move the row to commands 1004, 1005 and 1041. These land in set 10, which has no fixed sheet size, so small pictures of different widths still tell the slots apart. The picture files become 004, 005 and 041. The expected slots become frameSheets[0][10][2], [3][10][2] and [0][10][20], and I add a comment on why set 10 is used. Everything else in the test stays as it is: the captions, groupsToLoad dropping to 0, loadGroups[0][0] becoming -1, and codeToRow[12] mapping to row 1.

Alongside this, LoadLevelPicture moves out of the anonymous namespace so it can be tested. It passes a size of kLevelFrameW by the new kLevelFrameH. On failure it reports the skipped picture only when the file exists, because a missing level picture stays quiet, and then loads the default backdrop. Other tests probably need a look where the stricter parsing shifts their expectations, such as the palette error line and the action file now needing a base group.